The JACK test probe can't check a whole-SysEx capture (-w). Each recorded event keeps only its first 64 bytes, and the probe sends at most 8192 bytes per message. Tests need to confirm that a SysEx of 1 KiB or more arrives intact as one event on midi.TX.

Right now a midi_record stores the time, the frame time, and a 64-byte data array holding the first bytes of each event. When the bridge emits a whole SysEx in one event, the record can only tell me its size and its start. Bytes past byte 64 could be wrong or reordered and a test would never notice. Storing every event in full would make each of the 8192 ring slots huge. So instead I record an FNV-1a digest of all the bytes, computed in jack_probe::record from ev.buffer over ev.size. The data array stays for the readable hex dumps.

I'm making event_digest an inline function next to the record so tests can hash their expected events the same way. The capture_whole test can then compare (size, digest) pairs for each event on port 0. I'm also raising max_message to 32768 so the probe can send a larger message at once.